Tab info structures default the font size to a bare 2. Other files likewise carry bare tuning values, such as a 30000 ms page wait and a stat-cache slot of 3. These should come from one shared place, so the defaults are named, consistent, and easy to adjust together.

In this header, CTabInfo starts its atomic uFontSize at 2, and CLuaTabInfo starts its plain unsigned uFontSize at 2. Nothing ties the two together. If someone changes one default and not the other, a tab seen from Lua reports a different size than the live tab. Elsewhere the same pattern shows up as a literal 30000 in the page wait and a literal 3 for the stat-cache entry. Those are moving into a shared tunables header, so this header should use it as well.

I include uicontrol/tunables.h and initialise both fields from tunables::kDefaultFontSize. I don't add a local constant, because the point is a single source for every tunable. The constant has to be a compile-time value that converts cleanly to uint32_t and to unsigned int. It should keep the value 2 so behaviour doesn't change. A test should check that a freshly built CTabInfo and CLuaTabInfo both report the same default font size.